When the X server a running game is drawn on goes away (it crashes, is killed, or the session ends), Xlib ends the process on the spot. Any battery save the game has in memory but has not yet written is lost. Players lose progress through no fault of their own. The game cannot keep running without a display, so it should still end, with exit code 1. But first it should write its battery save and say on standard error that the display went away and the save was written.

Today, on SDL's X11 driver, losing the connection to the X server goes through Xlib's I/O error path. That path ends the process with exit code 1 and gives the program no normal return in which to flush anything. Whatever battery save the emulator is holding dies with it. That path is the only warning the program gets, so the fix has to hook it. Other files add a platform_on_display_lost(last_words) entry point for this. It runs a callback just before Xlib ends the process and does nothing on other drivers. The game registers a callback that writes the save and prints "The display went away; the battery save is written before the run ends." I keep the exit code at 1, the same as Xlib's. Trying to survive the loss of the display would be a much bigger change, and nothing useful can happen without a display anyway.

The test must not kill the shared X server that the other ShellX11 tests use. So it starts a private Xvfb with -displayfd 2 and reads the display number from its standard error, waiting for a line made only of digits. If there is no Xvfb, the test skips. DISPLAY points at that server only while the game is started, then goes back to its old value.

The test runs sram-a.gba with --save and waits until the save file begins with 16 bytes of 0xA1, which shows the game has saved at least once. Then it SIGKILLs the server and checks several things: the game exits with 1, the message is on its error log, the save still carries the mark, and nothing_left() reports no stray process. One gap is that the mark only shows a save exists, not that the final write happened. A stronger check would need a ROM that keeps changing its save, so I accept this weaker check for now.